When a run is given a case folder, reports that quote a line of the input still read pelnarin.txt from the working directory, so they can quote another file or nothing at all. Even without a folder, the quote comes from opening the file a second time, which may give text different from what the run parsed, or block on a pipe. Quoted lines should come from the text the run actually read, each byte read once.

Today inputFileLines opens inputFileName in the working directory with its own open/read loop. It takes 65536-byte blocks and stops after lastLine lines, keeping a few bytes past the limit so a CR and the byte-order mark can be trimmed off later. That second read is the root of the trouble. It ignores the case folder, which InputFile never learns either: the constructor only calls openInput(inputFileName). It also re-reads a source that may have changed since the run read it, or that cannot be read twice at all.

I could pass the folder to inputFileLines, but the second read would remain. Instead I will have InputFile take a source holding the folder and an optional string. The reader keeps the text in that string as it reads it (keepTextIn), and opens the input in the folder. The line functions then become pure functions over a string_view: strip a leading mark once, split on LF, drop a trailing CR, cut each line to limit, and return empty for a line the text never reaches. A last line without a newline still counts. The fd handling and the fifo test go away. Every caller of the old functions needs updating to pass the kept text. I still need to check that RecordReader appends each byte only once across reopen().

The tests should cover the mark, CR LF, cutting, an unterminated last line and a line past the end. A second test reads the pipe records of a file of at least 5000 bytes from a folder. It should check that the kept text is exactly the first 1024 bytes and stays so after reopen and rereadLayerTable, and that the parsed values are still right.